When comparison, BETWEEN and IS [NOT] NULL nodes offer index conditions, each freshly built condition is handed to the condition array, which makes a full copy of it, key included, and then the local is thrown away. This is needless copying on every prepared scan. The array should take over the condition the node has just built, with its key and covered nodes, instead of copying it.

Today CollectScanConditions on the comparison and boolean nodes, and CollectBetweenConditions, build a local TVTRScanSearchCondition, fill in its key and covered expressions, and pass it to AddCondition. AddCondition goes through Append, which calls NewCondition, AssignSharingKey and OwnKey, so the key buffer is duplicated. The local is dropped right after. The condition class deletes copying, so nothing can be handed over as it is. I plan to give it a defaulted noexcept move assignment that carries the key as it is held, owned or borrowed. I also want an AddMoved on the array that takes the condition by rvalue.

AddMoved has to do the same validity check as Append. A condition with no Expression and IndexID -1 must still raise error 10388, so I pull that check into a shared helper. In the BETWEEN loop each iteration declares its own condition, so the moved-from object is never reused. I need to add the utility include for std::move. A test should pin down that a moved condition keeps its IndexID, key and covered nodes. It should also check that an invalid condition is still refused through the new path.